When a modal dialog closes, keyboard focus does not reliably go back to the control that had it before. Sometimes it lands nowhere, or on the wrong window. The user then has to click before typing again, which breaks keyboard-driven work in the catalog screens. After a dialog closes, focus should return to the window that held it, with that window's top-level frame raised, whenever that window still exists and is shown.

Today the support helpers only deal with text conversion such as toAnsi. When a dialog's ShowModal returns, focus is left wherever the toolkit or window manager decides. That is often not the edit the user was typing in, because the dialog's top-level window is destroyed or hidden and the activation event that follows can overwrite any SetFocus made at once. So I want two helpers. The first takes a window, raises its top-level parent and sets focus right away. It then does the same again through wxTheApp->CallAfter, so the attempt also runs after the pending activation events. The window may be destroyed before the deferred call runs, so I hold it in a wxWeakRef and check the ref first. The second wraps ShowModal. If no focus target is passed, it remembers FindFocus(), or falls back to the dialog's parent. It then restores focus once the dialog returns.

Edge cases: a null window, a hidden top-level, or a window not shown on screen must do nothing, so it does not raise hidden frames. wxTheApp may be absent in some tests. Callers that show dialogs need to switch to the wrapper. A test should open and close a dialog, then check that FindFocus() is the original edit.